When saving the document fails, today only a log line records it: the user keeps editing with no sign that nothing reaches disk, and the warning appears once per failure streak. Saving also depends on the window waking for other reasons, so an edit followed by an idle window may sit unsaved well past the save delay. A document whose history has grown past the file size limit is refused outright, even when a compacted snapshot would still fit. Users should see a plain-language reason whenever their changes can't be saved, and edits should be written on time even when the window is idle.

Right now `maybe_save` tracks trouble with a single `failing_` flag. The first failure logs a warning and later ones log at debug level. On success it logs that saving works again and clears the flag. `save_now` only warns. Nothing outside the class can learn that saving is broken, and `State::after_frame` returns nothing, so the window loop has no reason to draw a frame when a save fails or when writing first merges what another process saved. The loop also only gets to `maybe_save` after a frame, so a pending change waits for some unrelated event.

I'll replace the flag with an optional `save_problem_` string and a `failed_saves_` counter. Both failure paths, the delayed retry and `save_now`, set the text and bump the counter. The log message still fires only when a streak starts. Clearing belongs in `write()` itself, right after the saved revision is recorded, so whichever path succeeds ends the streak. The "saved again" info line moves there too. The counter lets `State::after_frame` notice a repeated failure whose text doesn't change. It returns true when the document revision moved during the save, when the counter moved, or when the problem appeared or went away.

The user-facing text comes from `save_problem_text`. Errors arrive as strings built by atomic_file, the lock and the read before writing. Most end with the system's message for an errno. I'll match against `std::error_code(err, std::generic_category()).message()` rather than change the error type through all those layers. Both sides come from the same process, so they share a language. The order matters. The size limit comes first, keyed on a shared `TOO_LARGE` prefix that the failure message also uses, so the two can't drift apart. Then ENOSPC or EDQUOT means a full disk, EROFS a read-only folder, EACCES or EPERM missing permission, and a "cannot read" prefix an unreadable saved file. Anything else falls back to "the file can't be written".

For the size limit, `write()` already saves compacted when compaction is due. If the plain save is over `MAX_FILE_BYTES` and we weren't compacting, I'll try `save_compacted` and mark the write as compacting. That way the document follows the snapshot only after the file holds it, the same ordering rule as before. Only if the compacted bytes are still too big do we fail and keep the old file.

For waking, `next_save_at(now)` gives the loop a deadline. It returns nothing with no file, or with nothing unsaved. If a change exists but nobody set `dirty_since_`, it starts the clock at the moment of asking and stores it, so repeated questions later don't push the deadline out. The answer is `dirty_since_ + SAVE_DELAY`. `State::next_save_at` forwards it with its clock. The launch loop still needs to sleep until that instant and then call `after_frame`. I expect the signal-driven final save to sit alongside that, and it needs a look.

The tests should pin several things down. A failed write leaves no problem before the delay has passed, sets the generic text and a count of 1 after it, and does not retry every frame. The deadline sits one delay ahead after a failure, `save_now` raises the count to 2, and a later success clears the problem. A deadline test should cover a change nobody noted being found when asked, a stable answer when asked again later, saving exactly at the deadline and not a millisecond before, and nothing for a memory-only document. A table test should map each kind of error string to its wording.